During startup the splash screen's progress bar stalls while the main window is being built. It is drawn at the step before the building and again at the step after, but never in between, so on a slow machine the splash looks frozen for the whole build. The bar should be seen moving on, and be repainted, while the window is constructed.

The startup sequence moves the splash bar through fixed steps, and an existing test already pins the order of those steps up to 100 through fSplash::ProgressTrail(). Building the main window is a long piece of work that sits between two steps: it starts at the step at 5, and its grids are coloured at 9. If the bar only gets a value and a repaint at each step, nothing is drawn while the window is being built, and the splash looks hung. The fix belongs in the window construction itself. The build should report intermediate positions between those two steps as it finishes each part, and each update has to actually reach the screen. Probably that means an explicit repaint or processing paint events, because setting the value alone may not draw anything while the event loop is blocked. The stepped trail the other test checks should probably stay as it is, so the intermediate moves must be finer than a step, in the bar's units of tenths.

To test this, I install an application-wide event filter around bMain::Main() and record the PRG value each time a Paint event reaches the current splash's bar. That checks what is really drawn, not only what value is set. The filter must be removed before the assertions run, and it has to tolerate the splash being null. I then require at least 3 distinct drawn values strictly between 50 and 90.